When a slot is saved, the app reads the written JPEG back from disk and shows that. Today the decode goes into a zero-filled scratch buffer of its own, and the pixels are then copied a second time into the picture the slot holds. For large photos this doubles peak memory and adds a full copy plus a clear of memory that gets overwritten anyway. The decode should land directly in the caller's picture. The current JPEG decoding API, and what it returns, should keep working as it does now.

Right now DecodeJpeg works out the output size inside Decoder::Run. It sets Width, Height and a 4-byte-aligned Stride on a TBgrPixels, zero-fills Data, and then reads one scanline per jpeg_read_scanlines call. The slot code wraps that buffer in a QImage and calls copy(). So every read-back allocates and clears one full-size buffer and then allocates and fills another one. The cause is that the decoder owns its destination. The caller cannot say where the rows should go, and it only learns the dimensions after the decode has finished.

I will turn the destination around. I'll add a plain function-pointer callback plus a context pointer that the decoder calls once the header has given the width and height. The callback returns the first row and reports the stride through a reference. I'm choosing a function pointer over std::function or a template on purpose. Run's frame crosses setjmp, and its comment already says no object with a destructor may live there. A captureless lambda decays to a pointer, which keeps that rule intact. I could have kept TBgrPixels and let the QImage side adopt its buffer, but QImage wants its own aligned storage and bytesPerLine, so direct rows are simpler. Since rows no longer need to sit in one owned vector, I'll also pass several row pointers per jpeg_read_scanlines call (kRowsPerCall of them), clamped to the rows that remain.

For edge cases, the callback may refuse by returning null, for example when QImage allocation fails and isNull() is true. It may also report a stride smaller than width * 3, which would make rows overlap. Both cases make Run fail with "no memory for the picture". The callback must not throw, because a throw would cross frames that longjmp also jumps across. A failure after the callback has run can leave the caller's target half written. DecodeJpeg resets out on failure. The QImage helper returns an empty image only when DecodeJpegInto reports failure, so on a later libjpeg error it hands back a null image rather than a partly filled one.

DecodeJpeg itself becomes a thin wrapper over the new entry point. Its lambda reproduces the old layout exactly: same stride formula and a zero-filled assign, so padding bytes stay cleared and whole buffers still compare equal. It keeps resetting out before and after, as now. The header has to declare the callback type and the new function, with the same defaults for maxPixels and reason. The slot code replaces ToQImage with a helper that decodes straight into a QImage in Format_BGR888 and uses bytesPerLine as the stride.

Tests should check that DecodeJpeg output stays byte-identical, padding included, for widths that need padding. They should also cover a callback that returns null, a callback that reports too small a stride, and a decode into a custom stride larger than width * 3. Heights that are not a multiple of kRowsPerCall are needed too, so the clamped last batch gets exercised.